Any signed-in operator can change another operator's password, rewrite their own payment, house-type and area defaults, edit unit settings, or restore a backup, regardless of their role. These account and settings writes should be refused unless the current operator's role allows the action, so a restricted login cannot alter accounts or settings it shouldn't.

In the accounts code, setPassword builds a bound UPDATE on SUser keyed by theName and runs it for whatever name it receives. saveDefaults likewise updates theMT, theHT and theAN by ID with no check on who is asking. Nothing here consults the signed-in operator's role, so the only thing stopping a restricted user is whichever window happens to hide a button. I want the permission check at the write itself. That way every caller is covered, not just one dialog, and the check runs before SqlText is set or the query is built.

Passwords have one edge case. Changing your own password is a separate, lesser right from managing other operators. So I compare name with CurrentUserName and ask for OwnPassword or Operators to match. saveDefaults needs the Defaults right. The same guard goes on UnitSettings::save and on backup restore. Restore runs away from the connection's thread, so MainWindow asks first. Tests should check that a role without the right is refused and nothing is written, and that a user changing their own password passes with only OwnPassword.